A watch with a REST interface is sent a request for its API version when its device info arrives, but whatever answers come back are only logged by size. Nothing reads the status, the API version answer or the settings payload. The session handler should read the watch's REST answers, keep the API version it reports, and be able to look up endpoints from it. That way later requests go to the addresses the watch announces.

Right now `SetDeviceInfo` calls a private `MakeRestRequest(const QString&)` with `API_VERSION_URL` converted from Latin-1. `RestResponseReadyToProcess` only logs the URL and byte count, and a seam comment in the destructor waits for an API version description to exist. I want the handler to own a `protobuf::http::ApiVersion`. I allocate it in the constructor, delete it in the destructor, and forward-declare it in the header so the header stays free of generated protobuf includes. The member starts as nullptr until the constructor runs. `getApiEndpoint(int type)` returns the first matching endpoint's address, or "" when the answer is empty or has no entry of that kind. `MakeRestRequest` moves to the public interface and takes `std::string`, since the protobuf fields and the URL constant are plain strings. A static `wrapRequest` takes ownership of a `HttpMessage_Request` and returns the envelope bytes, so building requests stays in one place.

For parsing I use `ParsePartialFromArray` and walk every wrapper. I skip anything that is not a packet with response contents. A missing status and a non-200 status are each logged with the URL and skipped instead of aborting, so one bad response does not stop the rest from being handled. Tests should check the following: an API version answer fills the stored version, `getApiEndpoint` returns "" before that and for unknown types, and a non-OK or status-less response leaves state alone.